The rule for matching settings keys currently lives in the preference-file code. It is the case-insensitive comparison that folds A to Z and cuts each unit to its low byte. It really belongs with the settings pair type. Any code that works with pairs should be able to compare keys by this one shared rule, and nobody should need the preference-file machinery to reach it. The behaviour of the rule itself must not change.

Right now KeysMatch and its helper LowerAsciiLetter sit in the preference-file source, and KeysMatch is declared in that module's header next to CreatePreferenceStream and ParsePairs. KeysMatch treats a null candidate as matching nothing and a null searched key as the empty key. It compares lengths first, then compares each unit after folding ASCII A–Z to lowercase and masking to 0xFF. That rule is about what a settings key is, not about files. So I'm moving the definition into the NKSettingsPair source and the declaration, with its comment kept word for word, into the NKSettingsPair header. LowerAsciiLetter is used only by KeysMatch, so it goes into an anonymous namespace there rather than becoming public.

The preference-file source drops both functions and its header drops the declaration. CopyUnits, CreatePreferenceStream and ParsePairs stay where they are. Every caller of KeysMatch, probably including the lookup code left in the preference-file source, now needs the pair header. I still have to check each includer so that none was relying only on the preference-file header. Existing tests of key matching should pass unchanged, since the body is copied as is. They should keep pinning down the null cases, the case folding, and the low-byte cut.